Several source files in the math, buffer, texture and uniform code do not match the project's formatting rules, which probably set a 100-column limit. Some lines run well past 100 columns, such as long throw statements, lambdas, constructor initializers and string concatenations. Other statements are split across lines even though they would fit on one. A formatter check over these files therefore reports differences, and unrelated edits pick up noisy whitespace changes. The files should match what the formatter produces, with no change in behaviour, error messages or public signatures.

In this file, most code already sits within 100 columns, but it drifts in both directions. The lambda body in `mat33ToEuler`, the `setColumn(3, QVector4D(...))` call in `Matrix4x4::moveto`, the `QVector3D` construction inside `lookAt`, the span-of-float constructor of `Vector3`, the negative-index throw in `Vector3::operator[]` and the string concatenation in `Vector3::repr` all run past the limit. The opposite happens in `quaternionFromValues`, `matrixFromValues` and `vectorFromFloats`: their throw statements are broken over two lines although each fits in 100 columns on one line. That pattern suggests some code was written by hand without running the formatter, and some was wrapped under a narrower setting.

The fix is to run the project's clang-format configuration over these files and accept its output, rather than rewrap lines by hand. The rules then come from the tool and not from my judgement, and a CI format check, if there is one, can hold them in place. I could loosen the column limit so the long lines pass, but that would leave the needlessly split lines untouched and would move the whole codebase toward a new width. Keeping the existing limit is the smaller change.

The main thing to watch is that nothing beyond whitespace and line breaks changes. String literals must stay whole. The formatter should not break "index {} is out of bounds for axis 0 with size 3" or the other messages, and it doesn't: it wraps around the `fmt::format` call and leaves the literal intact. Those messages are user-visible and tests may compare them, so this matters. The trailing "// row-major" comment on the `QMatrix4x4(v)` return has to stay attached to its line. In `repr`, the concatenation is wrapped after a `+`, with the closing ")" on the continuation line, so the produced text is identical. No conditions, casts or argument orders move.

The same pass has to cover the other files that drifted the same way. In the memory-block and VBO code, long signatures such as `checkedPairs` and `setBlock` and a braced return in `operator[]` get wrapped. In the texture code, the `formatOf` throws, the ternary for the channel count and the `glTexImage2D` and `glTexImage1D` calls are rewrapped. In the uniform code, `toInt32`'s saturating returns are split, the `need` ternary is rewrapped and the `kUniformTypes` table is realigned into columns. The realigned table is another spot where only spacing should change, and every entry should keep its name, kind and component count.

Because this is layout only, I keep the change separate from any functional work. That way a reviewer can confirm it with a whitespace-insensitive comparison, and later history stays readable. I also need to check whether the formatter is configured to leave anything alone, and whether other files in the tree still fail the check after this pass. If they do, they probably need the same treatment, so a format gate doesn't fail on files outside this set.

No new test is needed to pin down behaviour, since behaviour does not change. The existing tests should pass untouched, particularly any that match the exact error text from `Vector3::operator[]`, `vectorFromFloats`, `quaternionFromValues` and `matrixFromValues`. What is worth enforcing is that running the formatter in check mode over these files reports no differences. If the project has such a check, it is the test that catches this drift in the future.